The Python binding's `check(path, quick)` returns avfinfo's verdict as a JSON string. Every caller has to run `json.loads` on it before it can look at a single field. Meanwhile the library's check is being split into a typed result plus a report layer, and the old report-with-JSON interface is going away.

I want `check` to return the same object avfinfo `--json` prints, but already as a Python dict. It should equal what `json.loads` of that text would give, including whole numbers coming back as ints and non-UTF-8 bytes in text staying round-trippable. Callers get usable data with no extra parse, and the binding keeps working on the new library interface.

Right now `check` releases the GIL, calls `avf::check_file(path.c_str(), quick)` into an `avf::CheckReport`, and hands back `decoded(r.json)` as a `py::str`. The library is moving to `avf::check(path, options)`, which returns an `avf::CheckResult` and has its report side in `avf/report.h`. The avfrepair example already uses `check_line` from there, and the avfinfo tool now includes that header in place of `avf/check.h`. So this binding has to move too. Once it moves, producing a JSON string only for Python to parse it again is pointless. The report side can probably give me the value as a tree (`check_value`, an `avf::ReportValue`), and I can walk that tree straight into Python objects.

I could serialise the value and call `json.loads` from C++, but that only moves the parse somewhere else. A small recursive converter, `to_python`, is more direct. Null becomes None, Bool becomes bool, Int becomes int, List becomes list, and Object becomes dict with str keys. The path stays the same as before: `avf::check` still runs with the GIL released, and only building the report value with `check_value` and converting it run with it held.

Two kinds need care if the result is to match `json.loads` of avfinfo's text. A Real that the JSON text would print as a whole number comes back from `json.loads` as an int. So when `real_is_whole()` holds I build the int with `PyLong_FromDouble`, which also copes with magnitudes beyond 64 bits, and otherwise I return a float. Text from a file may not be valid UTF-8. Decoding with "surrogateescape" turns each stray byte into a lone surrogate, which is what `json.loads` gives for the escapes the JSON text writes. If the decode fails I throw `error_already_set`. The switch covers every kind, and a trailing `return py::none()` keeps compilers quiet. The return type becomes `py::object`, and the docstring should say the result is a dict.

Python code that calls `json.loads` on this result has to drop that call; I still need to find those callers. A test should compare `_avf.check(path, quick)` with `json.loads` of avfinfo `--json` output for the same file. It should cover an intact file, a damaged one with faults, and one whose header text holds non-UTF-8 bytes. It should also assert that whole-valued reals come back as int and fractional ones as float.